The game's pauses are fixed: the wait at start-up, the shuffle and the gap between hands, the pause after each ante's chips, and the pauses in the main menu's music. Experienced players find this slow and have no way to speed it up. I want a pace setting, asked among the game settings, with three choices. Normal keeps today's pauses, a quicker pace shortens them, and the fastest also drops the deal and between-hands pauses. The choice should be remembered across runs, along with how the text window looks. If the stored pace cannot be read, the player should be told so, the normal pace used, and the file left alone.

Today every pause goes straight to `prompts_.Wait` with a hard-coded length. In `StartUp` that means 7 seconds before the product name, 2 before the notes, and 1 and 2 around "Note, there is a saved table." Hands and the dispatcher do the same: `Pause(6)` at the end of a hand, 4 seconds after the shuffle, and 0.2 after each ante. Nothing in `UserSettings` describes pace, so there is nothing for these waits to consult. The fix has to give the waits a kind and let one setting decide how long each kind actually lasts.

The setting becomes `GamePace` in `UserSettings`, with Normal, Quick and Fastest. `Prompts` gets a `Pause(kind, seconds)` that asks `PausedSeconds` for the real length, and it reads the pace through a `.pace` accessor in its context that returns `settings_.GamePace`. Because the accessor reads live state, a change made in the settings questions takes effect at once without re-plumbing anything. Start-up is different. Its pauses and the intro music have their own rules, such as the music ending at once at a faster pace, so I keep them in a `startUp_` object built on `prompts_` and have `StartUp` call `startUp_.Pause`. It has to be declared after `prompts_` so that the initialiser order holds.

For storage I could add a field to Settings.sav, but that format is probably fixed-layout and old files would then misread. A separate small file in the data folder keeps the pace independent, lets a damaged one be refused without touching the rest, and can also carry the text window's look. `pace_` is a `PacePreferences` on `folders_.DataFolder + kPaceFileName`. `LoadStoredSettings` calls `pace_.Load(settings_)` after the main settings. On `FileRead::kRefused` it adds a spoken note saying the normal pace and default window are used and the file is kept until new settings are saved.

Saving follows the existing questions. The save hook now does `SaveSettings(...) && pace_.Save(settings, error)`, so a failure writing Settings.sav stops there and reports that error, and the pace file is only written after it. The new `askPace` hook calls `AskPace(prompts_, settings_)` as the last question before saving. Escape there behaves like Escape anywhere else in the questions.

The window's look should survive however the program ends. `Exit` calls `pace_.KeepLook` and speaks a file save error if it fails. In `Main`'s `EndProgram` handler, reached when the program is closed from the desktop or by a signal, I also call `KeepLook`, but into an ignored string. Nothing useful can be said at that point, and the exception must still be rethrown after `statistics_.Flush()` and `ShutdownForm1`. The other waits also need a kind each. `EndOfHand`, the shuffle and the greeting before the first shuffle become BetweenHands, the ante chips Deal, and the rest Play. The farewell `Wait(7)` in `Exit` I leave as it is.

Tests should pin down that Normal returns every length unchanged, that Quick halves them, and that Fastest also removes the Deal and BetweenHands pauses, as the comment on `Pace` describes. They should check that a refused pace file produces exactly one note, leaves `GamePace` at Normal, and leaves the file in place. They should check that a failed Settings.sav save does not write the pace file. Finally, the intro music loop should end once its pace-dependent length runs out, not only on a key or when the sound stops.